The list box source and its neighbours are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter reshuffles lines. I want these sources brought in line with the current formatting rules, with no change in behaviour, so later edits carry no unrelated noise.

In `CGUIListBox::selectNew`, the `sendGUIEvent` call breaks its ternary across three lines, choosing between `EGUI_EVENT_KIND_LIST_BOX_SELECTED_AGAIN` and `EGUI_EVENT_KIND_LIST_BOX_CHANGED`. In `typeAhead`, the early-return condition is split across three lines, with the first two `&&` clauses sharing the first line. Both were wrapped for an older, narrower limit. Under the wider limit the formatter now packs them differently. The condition and first branch go onto one line, with the second branch aligned under the `?`. The first three clauses of the `typeAhead` condition join one line, leaving only the `equalsn` check on the next. The other list box and edit box files and their tests get the same treatment: reflowed argument lists and table rows, and lambda bodies opening their brace on a new line.

I'd rather take the formatter's output exactly than hand-tune the wrapping. Any manual layout would just be undone on the next run. Nothing semantic moves. The `m_selected >= 0` guard still comes first, so the short-circuit order that protects the `m_items[m_selected]` index is untouched. The `SELECT_AGAIN_MS` comparison also stays as written. No new test is needed. The existing list box tests, such as the select-again and type-ahead cases, should still pass, and a formatting check over the tree should report nothing to change.